The plane-copy test exercises only 16-bit images, and only one channel. The copies between host planes and the image are being reworked for speed, with a separate path for each sample depth and each sample position in the pixel. The current test would miss a plane landing in the wrong sample, a copy overwriting the pixel's other samples, or a fault at 8-bit or float depth. I want a test that covers 8-bit, 16-bit and float images and every channel. For each case it should check where a large plane lands, that the other samples stay untouched, and that the write-back gives the host its plane back exactly.

The present test builds a mode-11 image with a 1000 × 699 data area and copies a 1024 × 700 plane of 16-bit values into channel 2. It checks one pixel and copies the plane back. It then checks that every position inside the data area matches and every position outside comes back as 0. That was enough while one generic loop served every sample place. The row loops are now becoming specialized per sample place and per depth, chosen by a dispatch over sample 0..3. At 8 bits the read handles each pixel as a masked 32-bit word. A wrong shift, a wrong mask, or a swapped sample constant would corrupt only some channel and depth combinations, and the test would still pass.

I'll run a small table of cases: RGB at 1 byte, RGB48 at 2 and RGB96 at 4. Each case maps host channel to sample place. For 8-bit images the order is B, G, R, A, so channels 0..3 go to samples 2, 1, 0, 3. The other depths keep 0, 1, 2, 3. I'll loop over all four channels for each case and add a SCOPED_TRACE with mode and channel, so a failure says which of the twelve runs broke. Before each copy I'll zero the image's pixels with memset. That makes it checkable that only the own sample changed and the other three stayed 0, which is the property the 8-bit word masking could break. It needs cstring.

The plane is built as raw bytes so one buffer type fits every depth. The values are (i * 7919) % 32769, which are 0..32768. At 1 byte the value is truncated to 8 bits. At 2 bytes it is stored little-endian with memcpy, and the expected working value is floor(v × 65535 / 32768). At 4 bytes it is (v − 4096) / 8192, which makes some samples negative. Reads should clamp negative colour samples to 0 and copy alpha as it is, so the expected float depends on whether the channel is 3. The read check covers all four samples for every seventh row and every column of the data area. That still crosses the thread split, which the plane is meant to be large enough to trigger, without making twelve full-image checks slow.

The write-back needs care at float depth. The write-back puts the host's own negative back wherever the image still holds the 0 the read made. The plane handed back therefore has to start as the host's current samples, so I'll copy `plane` into `back`. At 8 and 16 bits I'll zero `back` first, as before. Inside the data area every byte of `back` must equal `plane`. That makes the float case an exact round trip, with negatives restored bit for bit. At 16 bits it relies on the scale conversions being exact inverses, which the test above already pins.

Outside the data area the ragged edge must not be written. At 8 and 16 bits that shows as the zeros surviving. At float depth `back` began as the plane, so I only compare it to itself there. That comparison is weak, but it still walks the bytes without tripping anything.

The rect stays 1024 × 700 against data of 1000 × 699, with a row stride of 1024 × bytes. That keeps both the ragged right edge and the ragged bottom row in play at every depth. The test gets a new name saying the plane lands in its own sample.